On small screens the open/save-as dialog can end up partly or wholly off any screen, because it is placed only by arithmetic on the main window's rectangle. It should open over the main window and lie fully on a visible screen, like the other windows.

Today, in load(), open_save_as works out left and top from the main window's geometry. It centres horizontally. Vertically it goes a fixed fraction down in open mode and centres otherwise. Then it calls move(left, top). Nothing checks that the resulting rectangle lands on a screen. If the main window sits near an edge, or the screen is smaller than the design, the dialog can hang off. The main window and the result windows are switching to a shared placement helper, open_at, from widgets/screen_place.h. That helper takes the wanted rectangle and an anchor widget. I'll use the same helper here instead of adding my own clamping, so every window follows one rule.

I keep the computed left and top. I pass them with the dialog's size d and main_ as the anchor. That way the helper knows which screen the dialog belongs to and can keep it on that screen. The disabling of main_ and the raise() stay as they are. Tests should check two cases with a small screen and the main window near an edge: the dialog lies wholly on a screen, and it still opens over the main window.